When the dark-image exposure time is 0, the raw XAFS spectrum is already taken without the dark image. A positive time can still be so small against the stack's exposure that scaling the dark image runs past the range of doubles, for example a dark time of 1e-310, or a stack exposure of 1e200 against a dark time of 1e-200. That case should be refused the same way: leave the dark image out of the spectrum and of the dark-area values, and tell the user once. A scale that stays finite, however large, must still be used.

The dark image is scaled by the ratio of the stack's exposure to the dark exposure before it is subtracted. The existing zeroDarkExposureIsRefused test pins the zero case: with DarkExpTime at "0", the pixel at (2, 2) gives log(1/(112 − 103)) instead of the dark-corrected value. The guard probably checks only for a zero or non-positive time. A tiny positive time gets past it, the scaled dark values become infinite, and the log of the result is meaningless. That is the gap.

The fix is to judge the scaled result, not the raw time. If the scale factor, or the dark values multiplied by it, is not finite, the dark image goes unused as if the time were 0, and a status message says it "scales the dark image beyond the range of numbers". This has to be checked where the scale is actually formed, because either input can push it over: a tiny dark time or a huge stack exposure. The dark-area path, which fills i1DarkValues with each image's mean over the chosen area, has to take the same decision, or it would still subtract an infinite dark mean.

A warning about a fixed setting should not fire on every recomputation. The test asks rawXafsAt twice and then recomputes with the dark area switched on, all under the same overflowing time, and expects the message only once. I need to check how the existing message path de-duplicates and follow it. A new offending setting, here the 1e200 stack exposure, must bring the warning back.

The test builds a 5×5 dark record of 3s with I0 off and the stack exposure at 100. It covers four cases. At 1e-310 the dark image is left out and the result is log(1/112). With the dark area on, it is log(1/(112 − 103)). At 1e-200 the scale stays finite, so the dark image is used; the result goes negative and the expected value is 1.0. Raising the stack exposure to 1e200 overflows again, is refused, and brings the message count to 2.